A schedule that writes people "Surname, First" is sometimes read as pairs of first names. This happens when it holds only one sure sign, such as a generational suffix ("Sargent Sr., Cortez") or a crossed word, and the rest of its comma pairs are names the lists cannot settle. Cells like "Hoang, Josiah" or "Alexander, Jeffrey" and "Bertram, Jeffrey" then get split into two people. When the schedule plainly leans surname first, those pairs should be kept whole. Schedules of real first-name pairs, and ones that write people "First Last" elsewhere, must still be split.

Today works_out_surname_first adds surname_first_pairs_, suffix_pairs_ and the open pairs whose person some cell writes "First Last". It returns true only when that total reaches kSurnameFirstPairs. A schedule with a single sure sign therefore fails, however strongly its open pairs point the other way. The open pairs carry only left and first, so there is nothing to weigh them with. I want softer evidence to count, but only beside at least one sure sign, so that a schedule of bare first-name pairs such as "Mark, Steve" never tips on its own.

Two soft signs look honest. The first is a pair whose left is a listed surname and whose right is listed only as a first name. I compute that in add_pair when the pair goes into open_pairs_, from name.left_surname, name.right_first and !name.right_surname, and store it on the Pair as leans_surname_first. The second is a word on the right of two open pairs, two men called Jeffrey. This only holds if no word sits on the left of two pairs. "Joe, Ben" beside "Joe, Dan" reads just as well as one Joe written first twice, so in that case the leaning count must be zero. I count the signs in a separate leaning_signs helper. The rule becomes sure > 0 and sure plus leaning reaching a new threshold of three. I also declare both in the header and document the rule beside writes_surname_first.

A second guard is needed. If any other cell in full_ writes a person "First Last", such as "Bo Diaz" beside "Cruz, Bob", the schedule is writing people first-name first, and the pairs should not lean. That check needs care in three places. A cell that is itself the person of an open pair ("Reed Jeffrey") is already a sure sign and must not veto. A cell with a digit ("June 2026") is not a name. Company names should also be skipped via looks_like_company. I build the tallies with string_view keys into open_pairs_, which stays unchanged during the call.

Tests should pin down several cases. One sure pair plus leaning pairs yields true, as do shared Jeffreys beside a suffix. One leaning pair beside one sure pair stays false. First-name pairs without a sure sign stay false, and so does a repeated left even with a suffix present. "First Last" cells beside the pairs keep it false. The split cases should show "Hoang, Josiah" kept whole when times are attached, and "Joe, Ben" still split under the guard.